Loading a large file that is no picture, such as 200 MB of zeros named .bmp, costs far too much today. The whole file is read into memory before it is refused, about 0.4 s and 200 MB. Such a file should be turned away from its first bytes. We also want a benchmark that tracks this case's time and peak memory, so the cost cannot quietly return.

Per the note I'm writing beside the new benchmark, Pictures::load reads a file whole before deciding whether it is a picture it can take. A file that is no picture at all therefore costs time and memory in proportion to its size. The loader is being changed to look at the first bytes and refuse early, and the unit test pins that down by counting bytes read through a made-up device. The test does not show what a real file on disk costs in time and memory, so I'm adding a benchmark for that.

The benchmark makes its file in a QTemporaryDir and sizes it to 200 MB with QFile::resize, which leaves it sparse, so it takes no disk space. If the file can't be made, it calls SkipWithError instead of measuring nothing. After the loop it reads getrusage's ru_maxrss and reports it in MB as peak_rss_mb, dividing by 1024 because the figure comes in kilobytes on Linux. That peak covers the whole process, so anything loaded earlier would inflate it. I register this benchmark ahead of the JPEG, PNG and other load benchmarks, which probably makes it run first and keeps the figure about this file alone. I measure it in microseconds, because a refusal from a small header read should be that quick. The file needs <QTemporaryDir> and <sys/resource.h> included.